In the Sweda printer driver, the placeholder parameter names are meaningless. `ImpressoraOK` uses `b` and `c`. `RetornoImpFiscal_Sweda` uses `tipo` and `b`. Readers cannot tell what each argument is for, and the names do not match the other printer drivers. Give them descriptive names that match the shared interface. Behaviour must not change.

`ImpressoraOK` ignores its second and third parameters and only forwards `avisa` to `Judge`. `RetornoImpFiscal_Sweda` branches on its first argument: "27" retries up to three times for coupon data and slices out the number, and "22" maps the sixth character to "000" or "001". Its second parameter is unused. The names `b`, `c` and `tipo` tell a reader nothing. The first argument is really the command the reply belongs to, so I name it `comando`, matching `EnviaComando_Sweda`. The unused boolean becomes `apara`, and `ImpressoraOK`'s unused pair becomes `cancelaAberto` and `avisaPapel`.

I am keeping the unused parameters named only in comments rather than dropping them. The signatures probably have to stay identical across drivers so callers can dispatch to any model. The Daruma driver is getting the same cleanup, with `apara` on its return functions. Since nothing changes behaviour, a test only needs to confirm it still builds. The existing checks for "27", "22" and other commands should still give the same results.